The paces benchmark always runs every paced game: the scaled windows as well as the game whose every paint is slow. Someone who only cares about the slow-painting game has to sit through all of them. They want a way to run the slow-painting measurement alone, with its own pass count, so a focused check stays quick.

Right now MeasurePacesOnScaledAndSlowGames loops over every entry in PacedGames on each pass. For each one it builds a "14 both paces" figure, skipping large-desktop games when the desktop cannot hold the window. Nothing narrows that loop. I could write a separate function for the slow-paint case, but that would duplicate the script setup and the pixel-for-pixel comparison. A boolean slowPaintOnly is simpler. It skips any paced game whose speedTarget is not SlowPaintSpeedTarget, and the rest of the per-game work stays the same. It defaults to false in the declaration, so existing callers keep their behaviour.

RunBench needs an option for slow-paint passes. When pacesPasses is nonzero it wins and runs the full set. Otherwise the slowPaintPasses count is used and slowPaintOnly is true. Option parsing for the new count probably needs a look too. A test should check that only the slow-painting figures come out in slow-only mode, and that the full run is unchanged.